Long reports and the group CSV export cannot be stopped cleanly today. Printing reads every selected employee before any page is made, and there is no point at which the user can stop the run. A user who stops a group, personal or wage report partway should end up with no half-made document, no preview and no error dialog, whether they stop before the first employee, in the middle or after the last. A stopped CSV export should leave any earlier file exactly as it was. A run that is not stopped should still report progress for every employee.

Right now the report entry points clear the preview, read the whole selection into a vector through readEmployeesToPrint and readSelectedEmployees, and only then lay out pages. There is no progress hook in that path, so nothing can stop a run partway, and all rows are held at once. The other side of this work moves printing onto a streamed loop, printStreamedReport. It asks the progress object before each row, starts the writer's job only on the first row, and calls abortJob when the read fails or the progress says stop. groupEmployee is split out of groupEmployees so each streamed row can be turned into a GroupEmployee alone. My part here is to pin that behaviour down in the report tests.

I want one shared test double for progress rather than a fake per test file. The rollover tests need the same thing, so I'm adding CancelAtProgress under support. It takes the step at which to refuse, or -1 for never, and it exposes cancelled() and lastDone. Passing -1 also gives me a check on the normal path. The run must succeed, and lastDone must equal the number of employees, 7 in this fixture. That shows progress was told about every one of them and not just the first.

The cancel test runs all four report kinds through one table of lambdas with a common signature: group wage, group raise, personal and wage. Each kind is cancelled at 0, 3 and 7. Cancelling at 0 lands before the first row, so the writer job never starts. Cancelling at 3 lands with a job open and pages already made. Cancelling at 7, after the last employee, probably hits a final progress report after the loop, and it matters because the document is nearly finished by then. In every case the print call must return false, PreviewFile must be empty, no dialog may be logged, and no wk* file may remain in the report folder. After the uncancelled run I remove the preview file and clear PreviewFile so the next kind starts from a clean state.

For the CSV export I seed the target path with "earlier" and cancel at the same three points. Before each cancel I answer yes to the overwrite question. The export must return CsvOutcome::Cancelled and show exactly one dialog text, the question, and no failure message. The file must still read "earlier", and the csv folder must hold only that file, so no temporary or partial file is left behind. This fits the existing whole-file-or-nothing test.

The existing tests that inspect the writer need a small adjustment. Streaming probably means the writer no longer keeps its pages unless asked, to avoid holding a whole report in memory. So the personal, wage and group-from-database tests turn on setRecording(true) before printing, because they check pageCount, unknownFields or imageFileName. I should confirm that imageFileName still makes sense without recording. The cancel test leaves recording off, which is the production default.

Things I still need to check: that exportGroupReportCsv and both print functions have overloads taking a platform::Progress& while the old signatures stay in place, and that the CLI report path and AnnualUpdate accept the same progress type. The rollover and startup tests elsewhere cover those.